Writing a file safely goes through an unnamed temporary file that is given a name at the end, and keeps the mode of the file it replaces. Nothing checks what happens when naming the file is refused, or when keeping the mode is refused. In those cases the user should get a clear "Cannot create file" error with the system's reason, the earlier file should be left untouched (or no file at all when there was none), and no stray temporary names should be left in the folder.

WriteFileSafely writes into an unnamed temporary file, then names it with linkat and probably carries over the old mode with fchmod when a file already exists. An existing test already forces linkat to be refused so that the /proc way of naming is used, and it checks that this way is remembered. What no test pins down is the plain failure: linkat or fchmod fails outright. In that case the destination must keep its old bytes, and no half-named temporary, such as a helper name used to swap in the replacement, may stay in the directory. I still need to look at the error paths in the implementation to make sure each one cleans up and reports through the same "Cannot create file" message.

I'd rather write one table-driven test than three near-copies. Each case has a name for SCOPED_TRACE, a flag for whether dest.txt exists beforehand, a function that installs the failing call into platform::FileSystem() under a FileSystemCallsGuard, and the expected strerror text. The three cases are: linkat refused with EACCES for a new file; linkat failing with EMLINK while replacing, since that should not look like a refusal that triggers a fallback; and fchmod failing with EPERM while replacing.

For every case the test checks the exact message: "Cannot create file \"<dest>\". " followed by the reason. It also checks the set of entries in the folder: only dest.txt when the file existed beforehand, and nothing otherwise. When the file existed, the test checks that its content is still "precious".